The SDK hard-wires the ZA01 model into its names: the settings file path, the registry product key, and the CLI's "no camera" and simulator hints. A build for another product in the table should take these names from its own model instead.

Today SettingsStore::DefaultFilePath appends a fixed kRelativePath of "/Quorin/VexCamZA013K9Sdk.reg" to either an absolute XDG_CONFIG_HOME or to the home folder plus "/.config". The product key "Software\\Quorin\\VexCamZA013K9Sdk" is hard-coded too, and it appears in more than one place. The tool prints "VEXCAM_SIMULATOR=3200" and "VexCam ZA01" literally. So a build for any other product would read and write ZA01's file and keys. I want a single build identity, with the model, product id, product key and relative settings path, that everything asks. Per-file constants would drift apart. In settings_store.cpp I drop kRelativePath and use build::SettingsRelativePath() in both branches. The XDG and HOME rules stay as they are.

I also update the header comment, because the file name now depends on the model: VexCam<model>3K9Sdk.reg, which is still VexCamZA013K9Sdk.reg in the ZA01 build. The key users and the CLI messages change the same way. The product-table tests should check three things. Every row has a model name that is unique and made only of letters and digits. The build's model matches its product's row. The device base name and the product key are derived from that model.